In race setup, the "Reset ALL Races" button sets every race of the selected day back to not started as soon as it is tapped. On a touch screen a stray tap can wipe a whole race day's progress. The reset should happen only after the user confirms it.

Today btnResetALLRaceStatusClick just calls ResetRaces(), with no check. That is fine for a deliberate mouse click. On a touch panel, though, one brush of the finger resets every race of the day. The Abandon button elsewhere is getting a Yes/No confirmation for the same reason. I'll ask a confirmation question through platform::MessageDlg with mbYes|mbNo. The question names the date from Date() formatted dd/MM/yy, so the user sees which day would be reset. Anything other than mrYes returns early, including closing the dialog. The refusal goes to LogMsg so the log shows the reset was declined.

I'm putting the question in the click handler, not inside ResetRaces, because ResetRaces returns a status and may have other callers that should not be prompted. Those callers still need a check. A test should pin down two cases: answering No leaves every race status as it was, and Yes resets them as before.